The GUI form classes (the log window TForm3, the main window, the folder tree pane) are declared in the global namespace, while everything they use lives in edamaki. Their sources are therefore full of edamaki:: prefixes and scattered using-declarations, and the forms stand apart from the rest of the project's code. Put the forms in the edamaki namespace as well, so the code reads the same everywhere and the qualifications and using-declarations go away. Behaviour must not change: the same log lines, colours, messages and summaries as today.

Right now TForm3 is declared at global scope. Its header forward-declares LogListModel inside a small edamaki block that it closes at once. The source then qualifies every project name it touches: FolderOutcome, FolderReport, FailureCause, CreationSink, LogListModel, ShiftJisToQString, NothingToCreateMessage, JapaneseFont, FolderTree, CreationSummary. Inside Explanation it also brings in FailureCause with a using-declaration. The main window and the tree pane work the same way, with file-level using-declarations for SourceMode, ShowMessage, NodeId and NoNode. None of this is wrong. It is noise, and it keeps the forms apart from the code they use.

The fix is to put the forms themselves into edamaki. In the header I widen the existing namespace block so it holds both the LogListModel forward declaration and the TForm3 class, and close it after the class. Then StartCreation, Log() and the members m_log and m_tree can use the bare names. In the source I open edamaki after the includes and close it at the end of the file. The anonymous namespace with the colours, ColourOf, Explanation and LogSink then sits inside edamaki. That keeps the helpers private to this file and lets them use the short names. I do the same in the main window and tree pane sources and drop their using-declarations. I chose this over adding more using-directives at file scope, which would pull the whole namespace into every form file.

There is one catch. TForm3 has a member function CreateFolders, and inside it the call to the free function would resolve to the member if left unqualified. So that call keeps the edamaki::CreateFolders spelling, while CreationSummary can lose its prefix. I have to check the other forms for the same problem: member functions named like free functions in edamaki, such as ShowMessage or anything else the main window wraps. If the bare name can resolve to a member, it keeps its qualification.

Moving the classes changes their full names, so everything that names TForm3, TMainForm or TForm1 from outside needs a look: main(), other forms, tests, and any forward declarations at global scope, which would now declare a different class. Moc handles namespaced Q_OBJECT classes without trouble. But anything that finds widgets by class name, such as qobject_cast across files or a style sheet that selects by type, should probably be reviewed. Object names like "Form3" and "LogList" stay as they are, so lookups by object name are not affected. The Q_INIT_RESOURCE call in the main window stays in a static function outside the namespace, because that macro does not work inside a namespace. That is why the namespace opens after InitResources.

While editing I collapse NothingToCreate in LogSink onto one line, now that the shorter names make it fit. It still appends the same message in FailedColour. Everything else keeps its logic: the colour mapping, the link-target explanation, the HostPath fallback to the Shift-JIS path, the paint interval, the summary only when NodeCount() is at least 2, and copying the selected lines.

For tests, the existing ones should build once they refer to edamaki::TForm3 and the other forms by their new names. They should then pass unchanged. It is worth pinning down that a creation run still fills Log() with one row per folder in the right foreground colour. The "nothing to create" case should still produce its single line in the failed colour. That shows the name resolution inside the anonymous namespace still picks the same functions and constants.